Writing large output files to disk is slow because encoding and disk writes take turns. Large files should be written while the next part is still being encoded, without changing their bytes. Stale temporaries should be cleaned up without rescanning a directory on every file.

Today `DiskDirectory::write` calls `remove_stale_temporaries` on the target's parent for every file, which probably lists that directory each time. `fill_descriptor` then pushes every chunk through `DescriptorSink::append` on the encoding thread. I'll give `DiskDirectory` a `stale_` map of `StaleTemporaries` keyed by directory. The key has to be the directory after links are followed, since a link can lead outside `dir_`. Each directory is listed at its first write, and later writes only call `remove_for`. I'll also give it a `behind_` `WriteBehind`, held by `unique_ptr` because it owns a thread and a mutex.

`WriteBehind` writes the first chunks on the caller's thread. It falls back to that when no thread can be had. A write failure is rethrown on the next `carry` or on `drain`. Special files stay non-placeable. Tests should check that placed output matches plain output at the small chunk size with and without the carrier, and at the large chunk size with the carrier.